Parquet files written by the analysis carry column names but give no units or meanings. The analyse outputs, for example frequency in Hz, amplitude in mm and damping as a bare number, need to say each column's quantity and unit, as the other export formats do. Without that, readers have to guess.

The test for a set of two hosts already checks that the Parquet file has 16 columns and that column 6 is frequency_hz, and it compares those values with the CSV. Nothing in that file's key-value metadata describes units. The shared quantity table now has entries for path, stage, stage_number, alias_candidates, fit_probes, revolution, fit_revolutions and residual_rms, each with a key, unit, description and long name. There is also unitsJson, which maps each column name to a quantity key and lists every quantity it uses. The Parquet writer for analyse results probably still needs to call unitsJson and store its result under a "cdt.units" key. That wiring still needs a look.

The test should find "cdt.units" among file.keyValues and check for fragments instead of the whole JSON text, so that its order and its full description strings are not pinned. The fragments to check are: the columns map starting with path→path, speed_rpm→speed, residual_rms closing that map, frequency with unit Hz, amplitude with unit mm and a description beginning "clearance unit, mm on real", and damping with unit "1". Any missing fragment should print the whole string so it is easy to diagnose.